The main form carries dozens of one-line pass-throughs to its parts: search, periodic reading, the bus overview, link-loss handling and exchange counters. Each new handler in those parts means another forwarding method on the form, and the form's interface keeps growing. The wanted outcome is that the form exposes each part directly and the view and tests reach handlers through it. Behaviour stays the same.

Today TFormMain forwards ActRenewExecute, TimerReadOnesTimer, ActReadStopExecute, TimerReadTimer and similar calls to reading_, and does the same for search_ and overview_. It also re-exports things like Exchange(), TxCount, Finding and kRegainCheckMs. That duplicates every signature of PeriodicReading, DeviceSearch, OverviewTurns and LinkLoss in the form header. I'll drop the forwarders and add accessors instead. Search() and ReadCycle() each come in a mutable and a const form, and Turns() and Loss() come in a mutable form. That way the form's header stops changing whenever a part gains a handler. I'd rather not make the members public. An accessor keeps the object's lifetime and ownership with the form and gives one place to document each part. The naming follows the part's role rather than its type, so reading is ReadCycle() and overview is Turns().

Every caller has to move over. In this parameterised read test that means the cleanup call ReadCycle().TimerRead().enabled() followed by ActReadStopExecute, and the AutomaticReading and OneOffRead cases. The DoubleClick and LoraMenu cases stay on the form because they are view handlers. The link-loss and write-recovery tests need the same treatment: Line().Exchange().TxCount(), Search().Finding() and work::LinkLoss::kRegainCheckMs. The view's event bindings probably need a look as well. No new test is needed. The existing ones only have to compile and pass unchanged, which pins down that the same handlers still run in the same order.